The archive scan benchmark builds its fake MPC by hand. Its own constructor serves the MPEC chain, empty NEOCP and PCCP tables, a previous-designations page with a CSRF token, and a WAMO route. It also carries a private HTML page builder for that designations page. This copy drifts from the equivalent setup in the tests, so the benchmark can end up measuring a server that no longer matches what the tests exercise. I want the benchmark to stand up the same fake MPC the test suite uses, with the same chain and padding. Behaviour and the benchmark's filter names should not change.

Right now the `Archive` constructor in this benchmark does a lot by hand. It calls `serve_mpec_chain` with a batch of 100 and `PADDING_LINES`, serves header-only tables at the toconfirm and pccp paths, and fills a `FakePreviousDesignations` from the local `previous_designations_page` helper, listing every tenth chain entry with token "tok123". It also routes `/api/wamo` to a `fake_wamo` whose synthesise callback returns one entry per line. That is the whole fake MPC, written inline and needing `fmt`, the fake WAMO header and the fake previous-designations header. The test support code almost certainly has the same assembly, so the two copies can drift apart.

I want the benchmark to call one shared support function that stands up the synthetic MPC from a chain and a padding count. I'll name it `serve_synthetic_mpc` and put it in a `synthetic_mpc.hpp` support header. The constructor shrinks to one call that passes `server`, `chain` and `PADDING_LINES`. The `previous_designations_page` helper goes away, along with the `fmt`, `fake_previous_designations`, `fake_wamo` and `synthetic_mpec_chain` includes. I'm assuming the new header still provides `synthetic_mpec_chain` and `ChainMpec`, because the constructor and the `chain` member still use them. I need to check that before dropping the include.

The shared function has to reproduce what the benchmark depends on. That means the batch size of 100, the padding lines, empty NEOCP and PCCP tables, a designations page covering every tenth object with a matching token, and WAMO answers for every line. If it differs, for example by listing every designation, the FirstRefresh numbers change meaning. I could have just moved `previous_designations_page` into a shared header and kept the rest inline, but that leaves most of the duplication where it is. Putting the whole server setup behind one call is what lets the tests and the benchmark share one definition.

Other work follows from this. The tests that currently build this setup should move to the new function, and the build needs to compile the new support source for both the test and bench targets. To check the result, I should build the benchmark and run a small case such as FirstRefresh/10000. A refresh against `serve_synthetic_mpc` should finish and produce the same archive as before.